Each screen decides for itself which folder a table lives in. Here, the receivable-accounts table (Cucobrar.dbf) opened while recording an invoice payment is tied to the cash-cut data folder. Tables should open from wherever the company's configuration places them, so every module agrees on one location.

Right now RegistraCobroFactura builds a db::Tabla for Cucobrar.dbf by setting its folder to RutaDatosCorte and then setting the table name by hand. That bakes in one global path. If the company keeps that table in another folder, the payment goes to the wrong file, or the open fails. The same pattern of SetCarpeta followed by SetNombreTabla is being replaced across the other modules with the shared helper ApuntaTabla from shell/LugarTablas.h, which resolves the folder from the table name. So here I use the two-argument form with just the file name. I don't pass explicit db::Carpetas, because this code has no save plan that already resolved its own folders, unlike the purchase mirror code.

I need to add the LugarTablas include. Whether RutaDatosCorte is still used elsewhere in this file needs a look before anyone drops it. A test should check that after a non-credit payment the new row lands in the Cucobrar.dbf that the configuration resolves. Credit payments should still return early and write no row at all.